On KWin, Quick Snap cannot find a window's maximize button when the pointer is over it. Hit-testing only ever returns the whole window, because the accessibility layer knows nothing about where KWin draws title-bar buttons. The button under the pointer should be reported as its own element. That element should carry the zoom-button subrole, its position, and the window it belongs to. Everywhere else on the title bar should still resolve to the window itself. Windows without a KWin title bar should be unaffected.

Today KWinAccessibility answers elementAtPosition with the topmost window under the point, or nothing for panels, the desktop and pop-ups. It is built from the desktop, the screens and the restore frames, and none of these say where the maximize button sits. KWinTitleBarButtons already knows this: the window server gets zoom regions from it, following kwinrc. KWinAccessibility should take a const reference to the same object rather than parse kwinrc a second time. Once it has a hit window, it asks for that window's button rectangle in AX coordinates and returns a button element only when the point falls inside it. A private zoomButtonOf returns an optional, which is empty where KWin draws no title bar. That covers windows that draw their own decorations. zoomButtonAttribute answers the button element's attributes: subrole, position and the owning window.

The new dependency means KWinBackend::Parts has to construct titleBarButtons before accessibility. Moving the initialiser is not enough, because members are initialised in declaration order, so the member declaration must move as well. A test should pin down four things. A point inside the button yields an element whose subrole is kZoomButtonSubrole. Its position is the button's top-left. Its kWindow is the window's element. A point on the title bar beside the button still returns the window element. The test's window description probably also needs "moveable" set, which suggests the button is only offered for windows that can be moved. That condition is worth confirming.